Defining a range name made of a long run of letters, such as a twelve-character all-letter name or one with a few digits after it, is not reliable today. The check that stops range names looking like cell addresses does arithmetic on every leading letter. With many letters that arithmetic overflows, so the verdict on an ordinary long name is undefined. Long names should be judged consistently: a name only counts as address-like if its letters could really be a column. Separately, the class that holds range names should have a name that says plainly it is about ranges.

In `acceptable`, after the name is upper-cased and cut to `kMaxNameLength` (12), the loop over leading capitals builds a column number. `col` starts at -1 and each letter does `col = name[i] + 26 * col - 39`. That gives 0 for A, 26 for AA and 702 for AAA. It multiplies by 26 for every letter, so a run of twelve letters goes far past what an `int` holds. Signed overflow is undefined. In practice it can wrap to a small or negative value, and the code that follows could then treat an ordinary word as a column and reject it, or decide some other way. The later checks are not something I want to rewrite.

The smallest correct fix is to stop adding to `col` once three letters are in, while `letters` keeps counting the whole run. Three letters already give at least 702. Columns are stored in a `uint8_t`, so that is well beyond any real column, and extra letters cannot bring it back into range. The value then stays bounded and is always "too big". I could use a wider type or saturate instead, but both only put off the same question. Capping by letter count says directly that a long letter run is never a column, and I note that in a comment. I still want to check that the test after the loop does treat a large `col` as "not an address", not only a negative one.

I am also renaming `NameTable` to `RangeNameTable` across its header, its definitions here and the `names` member of `Worksheet`, because a bare "name table" is easy to confuse with other name handling. This is a pure rename and the behaviour stays the same. Any other user of the old name needs a look. Tests should check that twelve-letter names, with and without trailing digits, give a stable, repeatable answer. Short address-like names such as "A1" should keep their current verdict, and all-digit or empty names should still be refused.